Some commands throw away a changed job without asking. Choosing another job for numerical output, or loading the example from the About box, replaces unsaved work silently. File > New and File > Open already ask first. Every command that puts another job in memory should ask the same question and stop when the user says No. Job file names should also come out the same whichever command saves the job.

MayDiscardJob sits in an anonymous namespace in the file-commands source, and callers pass bare text numbers, 1402 and 1410. The function returns true when JobModified is false. Otherwise it asks a warning question with Yes and No, No being the default. The calculation code and the About box cannot reach it, so their paths that replace the job never ask. I will declare MayDiscardJob in this header beside ReplaceJob and move its body out of the anonymous namespace. I will name the two questions in a small DiscardQuestion namespace, NewJob and OtherJob, so callers stop repeating magic numbers. I keep the prompt text and its default as they are rather than writing a second copy of the dialog in each caller.

ChangeFileExt and JobFileNameWithExtension also leave this header. The calculation code used them inconsistently: the 3D autosave changed the extension outright, while the 1D autosave kept the letter case of the file on disk. Each caller also kept its own JobExtension. All callers should use one job-file-name helper, probably in its own header. Tests should show that an unmodified job is replaced without a prompt, and that answering No leaves the job, its name and the display untouched.